The object list misbehaves around selection. Right-clicking a table drops its owner, so the menu's commands can open a same-named object elsewhere on the search path, or nothing. Double-clicking runs whatever was clicked last rather than the item shown as selected, even after a refill or on empty space. A Ctrl+click that clears the selection still fires a query and a tooltip. The tooltip cache ignores the object kind and remembers look-ups that were never filled. Clicks and double-clicks on the list should also stop counting as tree queries. Each gesture should act on the exact object the user sees selected.

Right now the list handlers each work out the selected object in their own way. itemClick builds an owner-qualified name, and procedures are left bare. mouseUp sets both ClickedObject and SelectedObject to the bare delimited item text. doubleClick does not set SelectedObject at all. It runs with whatever the last click or right-click left behind. Since the right-click path drops the owner, the Run commands on the menu resolve the name through the search path, which can reach a different table or none. Double-click comes from an event filter on both viewports that fires on any MouseButtonDblClick, item or not. After a refill selects the first row with no click, the double-click still runs the previously clicked object.

I want one helper that gives the qualified name of a row: the delimited owner, a dot, then the delimited name, with the owner left off when it is empty or the kind is stored procedures. itemClick, doubleClick and mouseUp will all use it. mouseUp keeps ClickedObject as the bare name, because that is what it has been. SelectedObject gets the qualified form. doubleClick reads selectedRow itself and returns early when the row is negative. I'll drop the DoubleClickWatcher and connect to the list's item double-click signal instead, which means the includes for QEvent and functional can go. Patching the filter to hit-test the position would keep two places deciding what was double-clicked. Letting the list own that gesture, as it already owns itemClick, keeps it in one place. The list's own selection handling also changes, with row selection and a selectedRow built on the current index, and that code needs a look to confirm the signal behaves as I expect.

itemClick has two timing holes. A Ctrl+click can deselect the row it reports, and then we should hide the tooltip and do nothing. I'll hide it through a small helper that stops tmrTip as well as hiding grdTooltip, so a pending timer can't bring the grid back up. mouseUp will use the same helper. The other hole is DoEvents, which can refill the list. After it returns I'll check again that the row is still selected and still carries the same text, and bail out if not. Otherwise we would emit QuerySelected and build a look-up for an object that is gone.

The look-up key is the data source and the qualified name. Two kinds can share a name, so the kind has to be part of the key, or the second one shows the first one's grid. Also, when tooltips are off the grid isn't filled, yet LastLookUp still records the key. Turning tooltips back on would then skip the fill. So I'll only store the key when it is a procedure or blnToolTips is set. Elsewhere, Set_Options and Get_DataObjects clear LastLookUp for the same reason.

Click, double-click and mouse-up should all reset QueryFromTree, since the query now comes from the list. mouseDown currently does nothing but round PointerX, and it has no trap. I'll wrap it in the new handle helper so that nothing thrown there reaches the event loop. The timer and grid-move connections elsewhere get the same treatment.

Tests should pin these down. A right-click on an owned table sets SelectedObject to the owner-qualified name, and a procedure stays bare. A double-click after a refill runs the first, auto-selected item. A double-click with nothing selected does nothing. A Ctrl+click that deselects emits no QuerySelected and leaves the tooltip hidden with the timer stopped. The same name under two data types gives different look-up keys. With tooltips off, LastLookUp stays empty after a click.